Local variables and parameters that hold a control or window description are named `spec` in some places, and the same word is close to the type names `ControlSpec` and `WindowSpec`. The code should use one consistent name, `desc`, for these description values across the codebase, with no change in behaviour.

In this file, `BuildCheckWindow` loops over `CheckControls` and passes each `ControlSpec` to `p.Os.NewControl(CheckWindow, ...)`. `CheckCaption` loops over the same table and returns the `Text` of the entry whose `Id` matches and whose `Kind` is `ControlKind::Option`, or an empty string otherwise. Both name the loop variable `spec`. Renaming it to `desc` is purely local. No field accesses, conditions or return values change.

The rename only helps if it is consistent, so the same change goes into the Win32 control code (`TraitsOf`, `CreateControlWindow`) and the platform tests. In the tests the helper that builds a `ControlSpec` becomes `Desc`, and every call site has to follow. I am leaving the type names `ControlSpec` and `WindowSpec` alone, because renaming them would touch far more code. I should still grep for any remaining `spec` locals. No new test is needed: the existing checks on control creation and captions should pass unchanged, which shows the behaviour is the same.